The programme-link text decoder has its own private hex-digit parser, and decoding percent-escaped CP936 addresses elsewhere needs the same logic. The hex-digit rules should live in one shared place, and link text should decode exactly as it does today.

Today `programmeLinkText` walks the part of the address after the hash. For each `%` with `i + 2 < address.size()`, it reads two digits through a file-local `hexDigit` in an anonymous namespace. If both digits are valid, it appends the decoded byte and skips ahead. The CP936 address decoding I'm adding in another file has to read percent escapes the same way. Copying the helper would leave two versions that could drift apart, so I'm moving it into the ASCII text header as an inline function next to `isBlankOrControl`.

The rules stay the same: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. This file then drops its anonymous namespace and includes that header instead. The call site keeps its own bounds check. A test should pin down that upper-case and lower-case escapes decode the same, and that a `%` followed by a non-hex character stays literal.